In the marking window, "Lecture" stays enabled after a keyboard drill round or a typed character. Pressing it or F5 then replays that single character, not the exercise being marked. "Lecture" should be disabled in that case, with a tooltip saying why, so the user is not misled.

Today the marking window is told only whether the player is open and whether it is playing, through setPlayer(open, playing). The controller's exercisePrepared already skips sounds whose origin is not SoundOrigin::Exercise, so m_prepared stays on the exercise. Nothing tells the window, though, that the player now holds a drilled or typed character. The button stays enabled and plays that character. Two booleans cannot express this, so I want a small enum in MarkingWindow: Closed, Exercise, Playing and OtherSound. The controller will track m_playerHoldsExercise from the origin of each prepared sound and derive the state in one playerState() helper. Both playerChanged and exercisePrepared will refresh the window through it, and so will the initial setup in corriger. Playing keeps precedence, so the user can still stop whatever is sounding.

The test continues after the existing case, where "Préparer La Musique" enabled play. It sets TEXT1 to "e", triggers Clavier and lets the player finish. It then checks that play is disabled, that the tooltip mentions "caractère isolé", and that F5 does not start the player.